The load-symbol consistency test also draws the member window's diagrams and prints the whole input report, only to compare a label or table cell with the other views. Those outputs are already pinned elsewhere, so the test is heavier and breaks for unrelated reasons. There is also a gap: nothing checks how a member load reads once the model has named units. Keep this test to the places where a load is entered and listed. Then add a check that, with named units, each value carries its own unit, worded the same in the list row, the pick tooltip and the method's load line.

Today `EveryViewNamesEachKindByTheSameSymbols` builds one space-frame member with a load of every kind. For each kind it checks the symbols and direction in the dialog labels, the list row, the method's fixed-end source line and the pick tooltip. It goes further than that. It records the member window's strokes through `RecordingCanvas` and `DrawMemberDiagrams`, keeps every text stroke containing " = ", and compares it with a "magnitudes" set that leaves out a and b. It also prints the input report through `TextReportPrinter` and looks for a kind label such as "w1,w2" followed by the direction. So five extra headers and a good deal of setup serve only those two checks.

The printed table is probably covered already by the golden report files, which are now gathered into one loop that includes the "-kip-in" variants. The member window's labels belong with the diagram and result-table tests. Keeping both here means the test fails when a diagram label or report column changes, even if load naming is fine. I'll drop the canvas and report parts, the `magnitudes` set built only for them, and their includes. I'll reword the opening comment so it names only the views still read: dialog, list row, method's load line, tooltip.

What the test never covers is named units. With kip, in and F set, every value of a load should carry its own unit: a force in kip, a distributed intensity in kip/in, a torque in kip·in, and the distances a and b in in. The three views that show a load as a line of text should word this identically. That is the risk worth pinning, because each view formats its own line and they could drift apart on units in a way that symbol checks can't see.

So I'll add `NamedUnitsFollowEachValueAlike`. It uses a small model in text form: two joints 40 apart, one fixed end, one member, and three member loads of types 1, 4 and 7, each given 10, 3, 1, 0.5, with units "kip","in","F". For each load I state the full expected string by hand. The concentrated load reads "P = 10 kip (local y), a = 1 in", and its unused 3 and 0.5 are silent. The linear load adds w2 and b. The torque reads "(axial)" with kip·in. Spelling out whole strings, rather than regex-matching symbols, pins the units, their order and the direction placement all at once.

The edge cases are in how each view is read. For the tooltip I skip lines until the next one starting with "Load: " and take the loads in order. For the list I read grid row i+1, column 1, after `Open()`. For the trail I take the text after the first ": " found at or past position 10, because the line probably opens with its own label containing an earlier ": ". If that prefix changes, the offset needs a look. Units are only in the new test; the existing one still runs unitless, so the plain wording stays covered.

The analysis must still succeed (`ASSERT_TRUE(run.Trail)`), since the method line only exists after a run. The three loads must come back in input order in all three views, so the test indexes them by position.